When a log line is built, nothing records which day the source's report belongs to, because a buffered report keeps only its strings and the line has only a time-of-day string. Each buffered report should carry the source's date-time from when it arrived, so a line can be dated correctly. If that date is not known, this should be marked clearly instead of guessed.

Today TSamplerStringBuffer holds a deque of plain TMultiSamplerStrings. Add pushes one set and drops the oldest once kCapacityReports is reached. ReportAt maps a string index to a set by idx / 10. When GetSampleData builds a line, the only time information it takes from the first definition is slot 9 of the strings, a time string. The date of a report is lost once it is buffered. A line built later, possibly after midnight or from a lagging source, cannot know its day. I could ask the session for the date when the line is built, but by then it may have moved on. So the date has to be captured in BaseAddStrings, from session->Session().GetDateTime(), and stored with the strings.

I wrap each entry in a small struct with Strings and Date. Add takes the date with a NaN default, so existing callers keep compiling and mean "unknown". A new DateAt uses the same bounds check as ReportAt and returns NaN past the end, the same way ReportAt returns nullptr. That needs <cmath> for NAN. Count and ClearOldest stay index-based. GetSampleData should reset the report date to NaN and then set it from DateAt next to the time string. Tests should cover three cases: DateAt returns the stored date, it returns NaN out of range, and the date survives eviction of the oldest set.